Several sources, including the patch server, its command-line entry point and the review-text helpers, are not laid out the way the project's current clang-format configuration wants them. Anyone who runs the formatter on these files gets large unrelated whitespace changes in their working tree, which clutters reviews and makes real changes harder to spot. These files should already match the formatter's output, so that formatting them again changes nothing. This is layout only: no behaviour, output text or request handling should change.

The patch server code was wrapped for a narrower line width than the formatter now uses. Route registration in start() puts the versionPath lambda body on its own lines even though it fits on the line. The wait_for predicate in waitWhileHeld and the decipherReviewText call in answerVersion are split at odd points. The content-provider lambda is aligned far to the right under set_content_provider. The empty body of the compare_exchange_weak loop in the InFlight constructor is written as an open and close brace on separate lines, while the formatter prefers an inline {}. None of this is wrong, but it is exactly what the formatter rewrites, so every format run touches these lines.

My fix is to run the configured formatter over these files and keep its output, rather than reflowing lines by hand. Hand edits would probably drift from the tool again the next time someone saves a file. The same mismatch shows up in the main program's startup printf and in the review-text encipher and decipher helpers (the encryptXXTEA, base64Encode result and base64Decode calls), so I reformat them at the same time. That way the whole group settles at once, instead of leaving some files for the next person to reformat.

I need to make sure only whitespace and line breaks move. The content-provider lambda in answerVersion has real logic: it writes only up to half of the shared body and returns offset < half. That logic must come through unchanged, and only its indentation should differ. The same goes for the peak-tracking loop in InFlight, the 30-second wait_for timeout, and the format string and arguments of the startup printf. I will also confirm that no line now runs past the configured limit and that no comment or blank line is lost.

No runtime test can detect this kind of change. The existing tests for the patch server and the review-text helpers should simply keep passing. What best pins it down is running the formatter in check mode over these files and confirming that it reports no changes. I will also do a whitespace-insensitive comparison to confirm that the tokens are identical.